The frame clock caps every time step at 0.2 s. On a slow machine a 300–900 ms frame loses simulated time, so the drive runs slower than real time without anyone noticing. Frames up to a second should be simulated in full. Only genuine stalls longer than that should be cut to 1 s. When that happens, the debug log should get one line at the end of the drive saying how far the simulation fell behind.

Today smoothed_frame_time takes the mean of the current and previous frame durations, computed modulo 2^32 times 0.0005, and clamps it at MaxFrameTime of 0.2 s. Any pair of slow frames averaging over 200 ms silently loses time. The cap exists for physics stability, and steps are probably subdivided to at most 50 ms elsewhere; I still need to check that. If so, a much higher cap is fine. I'm raising it to 1 s rather than removing it, because a multi-second stall simulated in one go would move cars seconds ahead between two pictures the driver could react to.

Cut frames should no longer be silent. I'll count them per drive, along with the longest uncut mean and the total time dropped. Counting goes in a separate note function that reuses the unclamped mean, so smoothed_frame_time keeps its signature. The first frame, which includes loading and where the cars are held, is excluded. The counters reset at the start of run_main_loop, and one debug line is printed after the loop, with "frame" or "frames" by count. The header comments change to match. Tests should pin exactly 1 s as uncut and a 2500 ms run giving 1.5 s per cut frame, with the first frame skipped.